Doubles are turned into text the way the databases' own clients show them: at most fifteen significant digits, laid out as printf's "%.15g" would. The formatting now takes a quicker route from the shortest digits of a value, and the present tests only check a handful of chosen values. A mistake at a layout border, in rounding, or on an unusual value would pass unnoticed and show wrong numbers in reports. We need a broad check that the narrow-text double formatting gives exactly what "%.15g" gives for any finite value.

The existing tests in this file pin particular texts: fifteen significant digits at most, and "NaN", "Infinity" and "-Infinity" for the special values. They call the wide-string helper on a few hand-picked doubles. That is not enough for a path that starts from the shortest round-trip digits and rounds them to fifteen. That route can differ from printf, which rounds the exact binary value. It can also get the choice between fixed and exponent layout wrong, since "%g" switches at an exponent below -4 or at fifteen and above.

So I want one test that compares the narrow-text formatter, tw::db::AssignDouble, byte for byte against snprintf with "%.15g". The fixed cases target the borders: 1e-5 against 0.0001 and 9.99999999999999e-5, values just under and at 1e15 (999999999999999.4 and .5 round differently), 1e14, and 123456789012345.6. I also take zero and negative zero, 0.1 + 0.2 with its long shortest form, the smallest subnormal, the smallest normal and the largest double. On top of those come 200000 rounds with a seeded mt19937_64, so a failure can be reproduced. Each round adds a random bit pattern, kept only when finite, because NaN and infinity are spelled differently from printf on purpose. It also adds a value shaped like table data: an integer within ±1000000 scaled by a power of ten from 10^8 down to 10^-15. ASSERT_EQ stops at the first mismatch and prints the value in hexfloat, so the exact bits are visible.

This needs cstring for memcpy, cstdio for snprintf, cstdint, random and vector. I also move the file's own header to the top so the test checks that the header compiles on its own.